History files that cannot be read are currently left in place, and appends to them fail, so that contact's history stops being kept. The history should instead set a damaged file aside whole and carry on in a new file. The "move to .bad, .bad2 … .bad9" behaviour the settings loader already has should be shared rather than written twice.

Right now the settings loader's `SetAside` does the setting-aside itself. It tries `path` plus ".bad", then ".bad2" up to ".bad9", calling `MoveFileW` for each name. It stops at the first success, moves on to the next name only when the error is `ERROR_ALREADY_EXISTS`, and otherwise gives up. When no name works it sets `keepOff` so the file is never written over. History now needs the same thing: an unreadable header should set the file aside, and the history should start afresh. If writing the new file fails, the old one has to be moved back, which means the caller needs the name the file went to.

So I'm pulling the loop out into a shared `SetFileAside(path)` that returns an optional name. The settings code only keeps `failed = true` and the `keepOff = !has_value()` part, and it drops `<string>` and its own set-aside constants. The naming order and the error handling should move over unchanged. Tests should check that a damaged history file ends up at ".bad" byte for byte, and that the new file holds only the new record, with id 1. The settings tests for when setting aside fails are probably still worth running against the shared helper.